Saving a structure back into the file it was read from only works when the model has lost atoms or had atoms moved or retyped. After a supercell is built, new atoms are appended and the cell changes, and a save cannot express either. The save should write every appended atom in the file's own layout. An image of an existing atom should copy that atom's line, and a brand-new atom should follow the last atom line. The save should also write the new cell. Undoing the supercell should bring the file back to what was read.

Today the structure file keeps `v_atom_origin`, one entry per model atom naming the atom read that it is. `DeleteAtom` erases an entry and `RestoreAtom` puts it back. `Edits` makes one `SAtomEdit` per atom read, marks it deleted until some model atom claims it, and flags moved or retyped by comparing with `v_source_xyz` and `v_source_index`. `RewriteText` then walks the source lines and hands each atom line to `RewriteAtomLine`. That model can only shrink. An appended atom has no origin to point at, and the cell written is always `cell_xyz`, so a supercell cannot be saved.

I want `v_atom_origin` to cover appended atoms too. An index at or past `v_source_index.size()` means an added atom, whose slot in a new `v_added_template` names the atom read whose line it copies, or `NO_TEMPLATE`. `AddAtom(model_atom)` appends such an entry and `RemoveLastAtom` undoes it. When the model atom it copies is itself an added atom, I resolve to that atom's template right away. That way a template is always a read atom or `NO_TEMPLATE`, and an image of an image needs no chain at save time. I could have kept the old per-index delete/restore hooks and bolted additions onto them, but an append-and-pop pair matches how a supercell and its undo work. So `DeleteAtom` and `RestoreAtom` go away. Their callers still need a look, to see how deletions keep `v_atom_origin` in step from now on.

For the cell, `EditCell` records the new cell and sets `is_cell_edited` only when it differs from `cell_xyz`. An undo back to the read cell therefore leaves the file as it was. `SavedCell` is what formats write; VASP's `PrepareRewrite` now inverts it. In fractional formats a new cell changes even untouched atoms' lines, so `Edits` marks every kept atom moved when `CellMovesAtoms()` says so. That hook is virtual with a false default, and VASP probably overrides it for Direct coordinates. `ForgetSource` must clear the templates and the cell flag.

`Edits` now also fills `v_added` with one edit per appended atom, always moved and retyped, and counts `u_deleted`. So it stops being const. During the rewrite, formats need a template's text, which `AtomLine(source)` gives. It falls back to the last atom line for `NO_TEMPLATE` or any out-of-range source, from `v_atom_lines` filled only when atoms were added and freed after the pass. That fallback indexes `size() - 1`, so `RewriteText` must refuse an empty `v_source_line` up front. Each format supplies `AddedAtomLine`, and its count and cell lines must follow the change. The XYZ count line and the comment-line cell are examples.

The added lines go right after the last atom line read. If that atom is deleted, its line's output is cut back to `mark` and the added lines take its place. `AppendAdded` puts a line end before the first added line only when the kept line precedes it. In every case the trailing text of that line, with its own line end, is kept. In `ReadsBackAs`, an origin past the edits counts as moved, so added atoms are checked with the moved tolerance rather than exact equality.

Tests should pin down several cases. A supercell saved as XYZ and as VASP (Direct and Cartesian) should read back with the model's atoms and cell. A supercell and its undo should leave the text unchanged. An image of an already-added atom should copy the read atom's line. A save where the last atom read was deleted before atoms were added should put no stray blank line at the seam. And a cell change in a Direct file should rewrite untouched atoms within tolerance.